The test sources and the host code next to them do not follow one consistent layout. Some lines run past the column limit, some short if/else bodies sit on separate lines, and case labels in a switch are not indented under it. Bring all of them to the project's uniform formatting so reviews only show real changes, with no change in behaviour.

In this file, Craft::clbkLoadStateEx spreads its one-statement if/else over four lines. It sets note from a line that starts with "NOTE " and sends every other line to ParseScenarioLineEx. HostWorld::SetUpTestSuite writes Sub/Deep.cfg in one line that is too long. Other files have the same problems: long calls and EXPECT_NE lines, misaligned trailing comments, and a switch in oapiOpenFile whose cases are not indented. The whole set looks like the output of a formatter with a fixed column limit. So the simplest way is to reformat everything to match it, not to fix lines one by one by hand.

Only layout may change. The string literals must stay byte-for-byte the same, including the \r\n in the Deep.cfg text, because the CRLF reading is under test. Joining the if/else onto single lines keeps the same branches. No new test is needed. The existing scenario tests should pass unchanged, and they show that behaviour stayed the same.